When a save or load meets a save journal in the store that is not this machine's own, the journal is always moved into the program's own conflicts folder. Tests and simulated machines therefore write into the real program state folder. The notebook and the store loader should be able to say where such journals go instead, with the program's folder as the default.

Today recoverSave() sets aside a foreign journal through setAside(), which builds its destination from paths::conflictsDir() plus a folder of the day. Neither loadStore() nor saveStore() can affect this, so every caller, including StoreMerger and the Notebook in tests, ends up writing into the program's state folder. I'll give recoverSave() a setAsideDir parameter defaulting to empty, falling back to paths::conflictsDir() when it is empty. setAside() will take the base folder explicitly. loadStore() and saveStore() in this header will take the same trailing defaulted parameter and pass it through, so existing callers keep compiling and keep today's behaviour.

Something has to choose the folder. The Notebook constructor gains a conflictsDir argument, and StoreMerger passes its m_places.conflicts to loadStore(). Other call sites to saveStore() probably need the same threading, and I still need to check them. A test should write a journal naming another machine, save through a Notebook given its own folder, and check three things: the journal leaves the store, one dated folder appears under the given folder, and the program's conflicts folder is unchanged.